Text fields in a client dataset's indexes are ordered by raw code-unit comparison. Accented letters therefore land after 'z', and lowercase words end up after all uppercase ones. This affects every index added with AddIndex, the DEFAULT_ORDER applied when saving, and FindKey lookups. Users expect alphabetical order that follows the machine's regional settings, the way the original Delphi component behaves. Text ordering should follow the current locale's collation. Descending and case-insensitive options must keep working. Ties between strings the locale treats as equal must still resolve in a stable, repeatable way.

Right now CompararChave handles the Texto class by calling QString::compare with no locale. That is a plain UTF-16 code-unit comparison. The same function drives sorting in Ordenar, row comparison in Comparar, and the binary search in FindKey. So every index, and the DEFAULT_ORDER resolved in OrdemParaGravar, sorts "Ágata" after "Zebra", and "abc" after "Xyz" whenever the index is not case-insensitive. Users with Portuguese data see this as plainly wrong.

What's missing is locale-aware collation. Qt offers QCollator, which is built from a QLocale and compares by the regional rules. I want each TIndice to own a collator rather than having CompararChave build one per call. Construction is not free, and Ordenar's stable_sort calls the comparator O(n log n) times. I'll make it a shared_ptr in TIndice so the struct stays copyable, and add a small NovoColador helper that builds one from the default QLocale(). Case sensitivity stays on at the collator level, because case-insensitive indexes already fold case when keys are built through semCaixa. Letting the collator fold case as well would blur that option for no gain.

Passing the collator into CompararChave as an optional pointer keeps every other caller unchanged. A null pointer still falls back to plain QString::compare. The collator could also be stored globally, but then a locale change at runtime could not be picked up per index. A per-index collator also fixes the ordering the index was sorted with, which matters: FindKey's binary search has to use exactly the comparison Ordenar used, or lookups would miss. For that reason the Comparar, Ordenar and FindKey paths all receive ix.colador.get().

On edge cases, collators can report distinct strings as equal, for example ones that differ only in certain ignorable characters. If that tie were returned as 0, rows would be grouped together and FindKey could match a different string than the one asked for. So when the collator returns 0, I fall through to the raw compare as a tiebreaker. That keeps the total order deterministic. The prefix path (prefixo && startsWith) still returns 0 before collation, as it does now. Nulls, numbers, reals and bytes are untouched, and descending still just negates the result.

I also need to check whether other places build a TIndice. Any that do would get a null collator and quietly keep binary order. OrdemParaGravar and AddIndex clearly need one. Any default or primary index created elsewhere probably needs the same, and that deserves a look. Saving uses OrdemParaGravar, so the on-disk row order will change for existing files that carry DEFAULT_ORDER. I think that is acceptable because it is the intended behaviour.

Tests should pin down a few things under a fixed locale such as pt_BR. Accented names should sort next to their base letter, and mixed-case words should interleave alphabetically instead of splitting by case. Descending order should be the exact reverse. FindKey should find an accented key after AddIndex. Saving with DEFAULT_ORDER and reloading should give the collated order. A pair the collator treats as equal should come out in a stable, repeatable sequence.